When a start call fails after VSS has made its components object but before any snapshot exists, the agent still acts as if a backup were held. A later quorlin_complete, or freeing the agent, calls VSS again on that leftover object. After such a failed start, nothing should remain. Completion should be refused just as when nothing was started, and VSS should not be called again. A set whose deletion failed must still be deleted by the next completion.

AfterCall runs after the class's start and completion calls. It takes the started paths on QUORLIN_OK, changes nothing on QUORLIN_WRONG_SEQUENCE or QUORLIN_REFUSED, and otherwise clears the snapshot paths. A start that fails before any snapshot was made has already been aborted. But the class keeps m_backupComponents, so quorlin_complete, or the class's destructor, would drive it as if a backup were held. On that failure branch I reset m_backupComponents when m_snapshotCreated is false. The agent derives from CQuorlin, so it can reach both members. I need the snapshot/Requester.h include here, probably for the components type's Reset.

I won't reset unconditionally. Once a set was made, the class may need that object to delete the set again after a DeleteSnapshots failure. Tests should cover failures in AddToSnapshotSet, SetContext and PrepareForBackup.QueryStatus. Each should show one abort, zero references left, completion refused with "Invalid data.", and no VSS calls on completion or free. A failed set deletion should still be deleted by the next completion. The header comments for QUORLIN_FAILED and quorlin_complete need updating too.